When no MQTT client id is set, the program uses "helvanta-" plus the host name. Two copies on the same host, or on hosts with the same name, then log in with the same id. The broker drops one whenever the other connects, and the user never learns why. Each copy needs an id of its own that stays stable across restarts, is only created when MQTT is on, and gives a warning when it cannot be kept.

Today DefaultMqttClientId builds "helvanta-" plus MachineHostName(), replaces every character a client id cannot hold with '-', and cuts the result to kMaxClientIdBytes. ValidateMqttSettings fills an empty ClientId with that value every time, even when Host is empty and MQTT is off. Because the id comes only from the host name, two copies on one machine, or on hosts with the same name, end up with the same id. The broker then takes over the older session. I want a per-copy id that is created once and stored, so I'm moving DefaultMqttClientId onto KeptId().id. I'm dropping MachineHostName from this header, but any other caller of it still needs a look.

Storing the id means writing a file, so ValidateMqttSettings should only fill in the id when Enabled() is true. A copy with no broker should create nothing. An invalid explicit ClientId is still replaced by the kept id and reported as "[MQTT] ClientId". The feed has to warn when the kept id cannot be saved, showing its path, and only when the user left ClientId empty. The comments in the settings header need to say this.

Tests should check that a disabled config leaves ClientId empty and that an enabled one gets the kept id. There should also be a test that a broker's DISCONNECT with reason 0x8E, session taken over, is reported as another client with the same id connecting.